The window's progress display only learns of a run's progress by polling RunControl on a timer. It lags behind, and it wakes up even when nothing has changed. I want the window to hear of each status change as it happens, including phase changes, without the workers calling into it directly. The command-line program should keep reading at its own pace.

Right now RunControl only stores state. enterPhase stores the phase atomically, showFolder writes folder_ under textMutex_, and setExported and setFormatted store the counters relaxed. A front end has to poll all of this, so the window runs a timer that mostly finds nothing new. I'm adding an optional std::function listener, set before the run starts, and calling it after each change on the worker's thread. It takes a bool that is true only for a new phase, so the window can always redraw on a phase change and throttle the frequent counter and folder updates itself, on the worker's thread. Listener-style notification rather than a Qt signal keeps RunControl free of Qt.

In showFolder I release textMutex_ before calling the listener. The listener will likely call statusText, which takes the same mutex, so calling it while holding the lock would deadlock. In enterPhase I call the listener after the release store, so a reader sees the new phase. setFormatted in the header needs the same call. addScanned probably stays silent, because showFolder already reports often. Tests should pin down that each setter fires the listener once with the right flag and that statusText can be called from inside it.